On the wizard's new-client page, the label "Identyfikator (NIP/PESEL/NR)" does not fit its label column and looks cut off or crowded against its field. The full label should show comfortably, and every control should still sit inside the new-client frame.

In BuildClientPage, the new-client frame fraKlientNowy builds its rows through WizardControls::Form. Judging by how it is called, Form takes the frame, a label column width of Px(2700), a row pitch of Px(240), and a fourth value, 30, whose meaning is unclear. The longest label, "Identyfikator (NIP/PESEL/NR)", needs more width than that column gives. I could shorten or wrap the label, but users know that wording, and wrapping would break the close row pitch that keeps eleven rows and the note box inside the frame. So I widen the label column to Px(3000) and leave the pitch and the 30 as they are. That means the vertical layout should not change.

Every field then probably starts further to the right. The frame is Px(9400) wide, so I still need to check that the widest field, txtNR at Px(3000), and cmdNumer next to it still end inside the frame and do not overlap. cmdNumer's own geometry may be set separately, so I have to look at it. A test should check that each label's size hint fits within the column and that no child widget extends past fraKlientNowy's bounds.